A window whose contents change with nearly every message it handles gets repainted once per message. A progress dialog fed line by line from a worker thread is the usual case. Each small update turns into a full WM_PAINT, and the thread spends its time painting frames no display can show. Repainting for a thread's windows should be limited to a sensible frame rate, so that bursts of updates fold into fewer paints. Messages and input must still be handled promptly, and nothing may stay dirty forever.

Today WinGetMsg delivers sent messages first, then posted messages, then input. When none of those is waiting, it hands out WM_PAINT for whatever window windowToPaint reports as dirty. With a steady trickle of posted messages from another thread, the queue goes empty between each one. So every update is followed at once by a paint, and the number of paints equals the number of messages. Nothing in the loop accounts for how recently the thread last painted.

I want a per-thread pacing point just before WM_PAINT is returned. A thread_local next-frame time on a steady clock works, with a short interval of about 10 ms. If a dirty window exists but the frame is not yet due, the thread waits on queue.wakeup with wait_until until that time, then goes back to the top of the loop. Anything that arrived meanwhile is handled first, and the dirty regions keep piling up for one later paint. If the frame is due, I set the next frame to now plus the interval and paint. Doing this per window or per queue adds bookkeeping and gains nothing, since painting for one thread is serial anyway. A fixed sleep would block sent messages, which the condition-variable wait does not.

Edge cases: the first paint on a thread is immediate, because the default time_point is in the past. A wakeup or a spurious return just re-runs the priority checks. I still need to check that posting and sending notify wakeup, and that WinPeekMsg or any other paint path either shares the pacing or does not matter. A test should post many updates quickly and check that paints are far fewer than messages. It should also check that the final paint still happens, and that a sent message during the wait is delivered without waiting out the frame.